The "flow" branch of the PIN screenshot harness wraps its call that pushes PinFlowScreen.qml in a way the project's formatter does not produce. I want it in the formatter's layout, so running the formatter over the harness sources leaves this file unchanged, with no change in behaviour.

In the "flow" branch, `app::navKey().push` takes the PinFlowScreen URL on the first line. The property map holding `mode` 0 goes on an indented continuation line. The formatter's preferred layout breaks right after the opening parenthesis and keeps the `QUrl` and the map together on one line. That still fits the column limit, which is probably around 120. I'm adding a new screenshot harness for notifications and search and changing the fake service routes, so I'm reformatting the harness sources. This branch is the spot in this file that doesn't match. I won't refactor it or pull the URL into a constant. The goal is only for the formatter to agree with the file.

Nothing else about the branch changes. The URL string, the `mode` value of 0, the 600 ms `qWait` and typing "1234" afterwards all stay the same. There is no logic to test. The check is that the file still builds and that the formatter now leaves it alone. Running the harness should still show PinFlowScreen with the four digits entered.